The mapping from a signature-algorithm code to the hash it names (for example, SHA-256 with RSA to SHA-256) is copied as a separate switch in at least four places: the message verifier's liberal-mode fallback, the built-in RSA context setup, the RSA public-key front end, and the RSA algorithm identifier. The copies already differ, since only one also covers DSA and ECDSA. Each new algorithm risks being missed somewhere. The lookup should live in one shared place next to the other OID and algorithm lookups, and it should be able to limit answers to one key family.

Today each caller owns its own switch. The verifier's local HashOfSignatureAlgorithm takes an OID, resolves it with SignatureAlgorithmOfOID, and maps RSA, DSA-SHA1 and the ECDSA-SHA* codes. The built-in provider's HashOfSignatureCode, the front end's HashOfCode and TOvRSAAlgorithmIdentifier::SetOID cover only the *WithRSAEncryption codes. The RSA-only callers depend on a DSA or ECDSA code giving ALG_UNKNOWN. Merging them into the broad version would silently change their behaviour.

So I'm adding one shared function next to OIDOfSignatureAlgorithm. It takes a code, not an OID, and an optional key family that defaults to ALG_UNKNOWN. A small constexpr table of signature, family and hash rows replaces the switches. When the signature matches, the hash is returned only if no family was given or the families agree. The RSA callers pass ALG_RSA and keep their current results, and the verifier passes no family and keeps its wider coverage. Taking a code keeps the lookup usable by callers that already hold a code from AlgorithmByOID. The verifier wraps its argument in SignatureAlgorithmOfOID itself. RSASSA-PSS, the ECDSA codes whose hash sits in their parameters, key codes and hash constants all fall through to ALG_UNKNOWN. The header comment should say so.

The four local copies go away. The header declaration needs the default argument. The front-end file's HashOfCode call sites probably need a look so they use the shared version with ALG_RSA. Tests should check that every row maps correctly with and without a family. A family mismatch such as ECDSA_SHA256 with ALG_RSA should give ALG_UNKNOWN, and so should PSS and unknown codes.